The encoder fills in the coding parameters that the file writer records in two separate places: once for the real file write and once, by hand, for rate-distortion sizing. The two copies can drift apart, so size estimates might not match what is actually written. Both should come from one source.

Right now `Encoder::write` builds a `CompressionParameters` with `dither_`, `nlev_`, `block_size_`, `target_rate_`, `weight_`, `fourth_band_weight_` and `gamma_`, then passes it to `write_vxl_file`. `encode_rd` builds the same struct field by field, with dither forced to false, and hands it to `fixed_bytes`. If someone adds a field or changes one copy, the fixed-byte estimate and the real header quietly disagree. I'll move this into one const member, `parameters(bool dither)`, that both callers use. The dither flag stays a parameter because the RD path deliberately passes false while `write` passes `dither_`. Giving the whole struct and letting callers override dither afterwards would work too, but then each caller would have to remember to do it.

The header has to declare the helper and include the writer header so `CompressionParameters` is visible. The resulting output should be identical. A test should check that `encode_rd`'s fixed-byte count and the written file's parameters still match, and that `write` still respects `dither_`.